When the create page makes a tar, gzipped tar or gzip archive through the shared create job, nothing checks whether the target drive is running out of room. The run keeps going until a write fails, or it fills the disk completely. A tar run should stop cleanly and report "no space" in two cases: when the drive is already too full at the start, and when free space drops below a kept margin partway through. Any older file with the target's name must stay untouched, and no temporary part file may be left behind.

The create page used to run its own tar and gzip workers, and it is now being moved onto TCreateJob. TCreateJob already writes to a temporary name beside the target and renames the result into place only when it is complete. It has no idea of keeping space free, though, so I am giving TCreateParams a KeepFree value, and the page passes 65000 for tar runs. Before anything is written, Execute checks FreeOnDisk on the target. If the value is known (not negative) and below KeepFree, and the format is not zip, it returns NoSpace. Zip is left out because its engine handles spanning and room itself.

Checking at the start is not enough, because the drive can fill up during a long run. The tar/gzip adapter already gets a progress callback every few megabytes, so I check free space inside that callback. When room runs out I set c.Cancel and remember why, and once Create returns I report NoSpace rather than Cancelled. Because the job's usual failure path handles cleanup, the part file gets removed and the old target stays as it was. I skip the check when the entry name is empty. Those are probably the closing calls, and by then stopping would gain nothing.

The test needs a source big enough (12 MiB) to trigger progress calls. It also uses a free-space override in FileSystem so that one run reports a full drive from the first query and another only after the first query. It should run over tar, tar.gz and plain gz, and for each check four things: the status is NoSpace, free space was actually queried, the older target is unchanged, and no ".~" part file is left in the folder.